Every logger node should run its batches on a shared runner, so that many loggers take turns on one thread instead of each needing a core of its own. Today the runner is optional and easily left out by mistake. Creating a node without choosing a runner should no longer be possible.

Right now VGLoggerNode::create takes the runner last, with nullptr as its default. The header comment describes the shared-runner behaviour only "with a runner". A caller that leaves out the argument silently gets whatever the null-runner path does, probably a logger that needs its own core. That is the cost the runner exists to avoid, and nothing at the call site shows it. I am dropping the default and rewording the comment so it says plainly that batches run on the runner's thread, each as a block of the logger's queue. A runtime check alone would leave the mistake easy to make. With no default, the compiler flags every call that relied on it.

Each of those callers now has to name a runner. An explicit nullptr still compiles, so create's implementation and any remaining null-runner branch still need a look. A test should check that a node's batches run on the runner's thread as blocks of loggerQueue. It should also check that two loggers sharing one runner take turns on that single thread.